When two Vigilor starts of the same user do not see the same runtime folder, both can end up running side by side. This happens when the session's runtime folder is gone, belongs to another user after su, or falls back to the home cache. A start that cannot make a runtime folder at all also runs, even though another program may be up. A second start can also hang while telling a program that is busy exiting. When it gives up, it leaves silently and reports success. Only one program per user should ever run, and a start that cannot reach the running one should say so on standard error and exit with a failure.

Today `TellRunningInstance` creates the instance lock in `folders_.runtime`, or in the default runtime folder when that is empty. If the lock is owned, this start keeps it and returns whether `TellWindow` found a window. If the lock is held elsewhere, it tells the window and returns true once one is found. Any exception while creating the lock returns false, which means "run". When `startingWait` runs out, it returns true without a word. `TellWindow` uses a plain `Platform::SendMessage` and counts any found window as success, however late the answer comes.

The root cause is where the lock lives. The runtime folder depends on the session: `XDG_RUNTIME_DIR` can vanish under a multiplexer or belong to someone else after su, and then the home fallback is used. Two starts can therefore take two different locks and both run. The settings file, by contrast, is the thing they really share. So I want the lock beside `GetAlarmsSettingsPath()`, or in a new `Folders::instanceLock` when tests give one. The runtime folder is only a second choice, used when that folder cannot hold a lock.

I will put that choice in `TakeInstanceLock`, which returns nothing when neither folder works. In that case nothing tells us whether a program runs. The old answer was to run; I would rather leave only when a window actually answers. I keep the runtime folder as a fallback instead of failing outright, because the settings folder can be unusable while the runtime one is fine.

The window side needs work too. `TellWindow` should distinguish three cases: no window, an answered message, and no answer. It should use `SendMessageTimeout` with `DefaultSendTimeout()` so a holder that is writing its settings at exit cannot block us. Once a message goes unanswered, I stop asking and only watch the lock. The start runs when the lock is let go. If the lock is still held at `giveUp`, the start reports and leaves.

There is one odd case: the lock is owned by this start, yet a window is found. That can only be an older build that kept its lock in the runtime folder. I release `instanceLock_` and leave rather than run beside it, and I report if it did not answer. The report sets `instanceUnreachable_` and writes a line to `std::cerr`, so the header needs `instanceUnreachable()`, and the process exit path should probably turn that flag into a failure status. That still needs a look. The header comment on `kInstanceLockName` and the class comment must describe the new folder. `TellWindow` must find windows in any runtime folder of this user when none is given, which probably depends on `FindEndpoint` and the runtime-folder code changing as well; I need to check that they do.

The tests that call `InstanceLockHeld` must look beside the settings file instead of in the runtime path. The "lock held without a window" test should also expect `instanceUnreachable()`. A new test should run two starts that share settings but face different runtime-folder situations: a session folder that is gone, one owned by another user, and a planted link. It should pin down that they never both run, and check whether the second one can reach the first. The home fallback folder has to be pre-created with mode 0700 so the test never touches the machine's /tmp.